Two places split file paths by hand: building the output .vqf name, and the song name used when tags have none. Both find the last element and strip its extension. They should share one path-name routine so that their edge cases agree and stay tested in one place.

Today vqfPathFor finds the last '/' and the last '.', and appends ".vqf" when there is no dot inside the last element. Otherwise it swaps everything from the dot onward. nameFromPath, in the encoder driver, cuts after the last '/' and drops the last dot and what follows. The two do the same parsing twice, and nothing keeps them in step. I am moving both onto the platform path_names helpers. vqfPathFor becomes replaceExtension(inputPath, ".vqf"), fillHeaderInfo calls stemOf(sourcePath), and nameFromPath and its declaration go away. Any other callers of nameFromPath still need a look.

The rules the helpers must keep are these. A dot in a directory ("/x/a.b/song") must not count. Only the last extension is dropped ("a.b.wav" becomes "a.b"). A bare "song" gets ".vqf" appended. "x.vqf" stays as it is, and an uppercase ".WAV" is replaced. A name that starts with a dot is worth checking too. The extension cases leave this file's OutputNaming test, which is now only about joinPath joining with exactly one slash. Those cases should be pinned by the tests of the shared helpers instead.